After a table is rebuilt, its autoincrement counter in sqlite_sequence can end up stored as text rather than an integer. A table whose rows were all deleted should still hand out the next id after its old counter, not reuse or confuse it.

When `rebuild` carries a table's counter over, it binds `sequence.toString()` into both the UPDATE that takes `max(seq, ?)` and the INSERT for a missing row. The bound value is text. sqlite_sequence's `seq` column has no declared type, so nothing turns that text into a number. In SQLite, text also sorts above any integer, so `max` picks the text value even when the stored number is larger. The counter becomes a string, and later autoincrement inserts probably misbehave. That shows most clearly for a table that is now empty but whose counter ran ahead.

I wrap the parameter in `CAST(? AS INTEGER)` in both statements. Binding the QVariant directly would depend on its runtime type, which is unclear here, while the cast makes SQLite decide. The test should empty col_lperform after one row and check that the next insert gets id 2. It should also check that no sqlite_sequence row has a non-integer `seq`.